The session journal records events but gives no way to learn how many records it holds for today. The UI therefore cannot show today's counts. We need a way to request a count of today's records, taken since local midnight, that includes records just written. The result should come back on the UI thread without blocking it.

Today TSessionJournal hands each record to a writer thread. That thread waits on the shared condition until the object stops or the queue has items, and it reports back to the object's thread with queued invocations such as written, failed and drained. Reading the journal from the UI thread would block the UI and race with the writer. So I let the writer thread do the counting. A CountWanted flag under the shared mutex wakes it. Several requests that arrive before the thread gets to them collapse into one count. I probably also notify Changed in CountToday. The count runs with the lock released, and the result goes back through a queued OnCounted callback, the same way written is reported.

The count should hold the records handed over before the request, so it waits until the queue is empty. The exception is while a failed write is pausing for its retry. Then it counts at once, because otherwise it could wait indefinitely. Waiting for that retry pause must also wake on CountWanted. A TJournalError during the read is swallowed and OnCounted is not called. The next request tries again. WriteRecords gains a counted parameter. Tests should pin down three things: counts include records queued just before the request, several requests yield one callback, and an unreadable journal produces no callback.